Snapshots can outlive a backup call. That happens with persistent sets taken without writers, and with auto-release snapshots whose owner holds them or, on Linux, left them behind when it died. Today neither the C API nor the command line can show them or get rid of them, so they pile up on the volumes and use space. Users need to see which sets are held and who owns them, delete a named set, or clear the auto-release leftovers whose owner is gone. A set whose owner still runs must be left alone.

The C header stops at the trace callback. Nothing in it lets a caller ask which snapshots are still on a volume. On the Windows side, the VSS adapter can add snapshot sets and delete them with DeleteSnapshots, but it cannot enumerate them. It also copies only the ids, the device object and the original volume name out of VSS_SNAPSHOT_PROP, so attributes and creation time are lost. I am adding a QuerySnapshots method that walks IVssEnumObject. The enumeration is released through a unique_ptr on every path, and each property block goes through the existing SnapshotPropRecord so VSS frees it. A shared PropertiesOf helper now fills both the existing path and the new one, and it also carries the attributes and the timestamp. Attributes are probably how I tell persistent from auto-release, and the timestamp supplies the age.

For the C surface I want two plain calls rather than exposing an enumeration object. One is a callback-based list whose struct texts live only for the callback, which avoids any ownership question across the ABI. The other is a delete that takes either a set id or NULL for orphans. Errors stay HRESULT-shaped, matching quorlin_last_error_code: 0x80042308 for an unknown set, 0x800700AA when the owner still runs (and nothing is deleted), 0x80070057 for malformed input, and 0x80004001 where the snapshot service cannot be asked. A set id must be the bare 36-character form. Braces, a missing digit or a non-hex character are refused, as is non-UTF-8 in the path. The delete must make its result durable.

The tests should pin down that malformed arguments are refused before VSS is touched. That covers a NULL callback, a bad path, and each set-id shape. The callback must never fire, and `deleted` must be reset to 0 even on refusal. The CLI still needs `list` and `delete [--orphans]` subcommands with their help footers.